Some statements in the command-line options and run code do not match the project's formatter output. Two long expressions wrap in ways the formatter would not choose, and a chained conditional is misaligned. The source should be brought in line with the formatter so that formatting checks pass and later changes to this file carry no unrelated whitespace noise. Behaviour must not change.

The file has three spots where the layout is not what the formatter produces. In parseNumber, the UsageError message concatenation breaks before std::to_string(low) instead of fitting that call on the first line. In parseOptions, the nested ternary assigning s.mode has its first question mark unaligned with the one on the following "--speak" line. In run, the ConvertNamedUnits call is split across its argument list instead of breaking after the equals sign and keeping all six arguments together. The cause is probably that this code was written or edited by hand without running the formatter. I'll take exactly what the formatter emits for each spot rather than picking a layout myself, since anything else would just be flagged again on the next check.

Every edit is whitespace only. The message text, the low and high bounds, the order of the chained conditions that pick Speech::Mode, and the arguments passed to ConvertNamedUnits all stay the same. No test needs to change. Running the formatter check should now show no differences for this file, and the existing option-parsing and conversion tests should still pass unchanged.